The benchmarks that compare our FBX read with Assimp's can only measure a character the program writes itself. I want them to also measure a heavy real file that I name in the environment. The one-core and four-core runs should pin the process to the first cores, so results repeat across runs.

Today the header comment describes BM_Ratio and two separate benchmarks, BM_RatioOneCore and BM_RatioFourCores. Each re-runs the ratio in a fresh process of this program that gives itself one or four of its cores before any thread starts, as a CPU-limited container would. The comment does not say which cores. The character being read is always one the program writes. I plan to fold the two core benchmarks into one, BM_RatioOnCores, with a cores argument of 1 and 4. That avoids a pair of nearly identical functions. The child process should take the first one or four cores, so the choice is fixed.

I also plan to read an environment variable, BW_FBX_LOAD_HEAVY_FILE. When it is set, its file is read instead of writing a character. The child process has to receive that variable too, which is probably the case since children normally inherit the environment, but I still need to confirm it. A missing or unreadable path should make the run fail clearly rather than quietly measure the written character. Anything that reports per-character counters, such as cpu_ratio_<character>, needs a name for the file's case. A test should check that the cores:1 and cores:4 runs report the same counters as before.